Converting a track file drops its waypoints and routes, and nothing says so. A GPX with a lookout point and a route back down comes out as bare tracks, even when the output is GPX or KML, which could carry them. Waypoints and routes should pass through to formats that hold them. The conversion result should report how many there were. When the output format or a .trk file cannot keep them, the user should get a notice saying they were left out.

Today the conversion code counts points and tracks through `CountingSink`, which forwards beginTrack, point and endTrack to the next sink. Readers will now hand waypoints and routes to the sink through new `TrackSink::waypoint` and `route` methods. These default to doing nothing, so a sink that keeps only tracks drops them silently. I override both in `CountingSink`: each one increments `counts_.waypoints` or `counts_.routes` and forwards to `next_`. That way GPX and KML writers receive them, and the counts land in the `TrackConversion` the caller sees. In `streamInto`, after the writer's own notices are copied, I add a notice only when `format.keepsPlaces` is false. That notice comes from `waypointsLeftOutMessage` with the counts, the input path and "." plus the extension plus " file". The `.trk` path in `intoTrackFile` gets the same notice with ".trk file".

Both places need to guard with "push only if non-empty", and the leftOut notice already does this inline. So I factor that into a small `noticeIfAny` helper instead of repeating the if-block three times. I am relying on `waypointsLeftOutMessage` returning an empty string when both counts are zero, so files without places stay quiet; that still needs a look. Tests should check that the counts are two waypoints and one route on GPX→GPX, GPX→KML and KML→GPX. They should also check that a waypoint with an empty longitude is skipped, that the places read back intact, and that a lossy format produces the notice.